The tree walk always follows symbolic links. A link to a directory anywhere below the starting path is descended into, and a link to a file is reported with its target's details. Some callers need the opposite: links below the top should be reported as links and never entered, so an operation applied to every entry does not reach outside the tree through a link. The starting path itself should still be followed. Existing callers must keep today's behaviour without any change on their side.

Today walk_entry calls stat on every path, so links are resolved everywhere. Only when stat fails does it try lstat, and a link it finds that way is reported as walk_symlink, which means a dangling link. A directory reached through a link is descended into like any other. The dev/ino chain guards against loops, but it cannot keep the walk inside the tree. There is no way for a caller to say "don't follow".

I'll add an options argument to walk_tree and thread it through walk_entry and walk_dir_contents. In the header it defaults to walk_follow, so current callers compile and behave as before. A static flag would also work, but it would make the walk non-reentrant. A second copy of the walker would duplicate the descent and loop logic. When physical mode is on and depth is above zero, walk_entry calls lstat first. If lstat fails, it reports walk_no_stat. If the entry is a link, it reports walk_symlink with the lstat data and returns without descending. Anything else falls through to the existing stat path, so ordinary entries are handled exactly as before, at the cost of a second call. Depth zero is left alone, so a top-level link still gets followed.

walk_symlink now also covers live links in physical mode, and the header comment has to say so. Callers that read it as "missing target" need a look. A test should build a tree with a link to a directory, a link to a file, a dangling link, and a starting path that is itself a link to a directory. In physical mode, each link below the top should come back once as walk_symlink with link (not target) data and nothing under the linked directory visited, while the top is still entered. In default mode the results should match today's.